Calls to technicians are written into the zy_jsyy queue in several places, each with its own hand-built column list. The same goes for bill lines and zy_xfclient. Every copy repeats the table name, the column names and the unconfirmed state, so a change to the queue row has to be made everywhere and the copies drift apart. One shared way to queue a call is wanted, used by the rotation send path as well.

Right now send() in the rotation code marks the technician busy only if he is still free, and throws otherwise. It then calls clubrows::insertRow on "zy_jsyy" with froomname, fygid, fygname, fspname, the call text, fdatetime and fstate set to queuestate::Unconfirmed. The booking code and the room-change code write the same row on their own, and one of them uses raw SQL. I am putting one helper in clubrows that takes the call fields as a struct and always writes fstate as Unconfirmed. It skips any field left as an invalid QVariant, so callers like the room change can leave out fspname or fpfstate and the column is not written, instead of being sent as an empty value.

Here I pass room, id, name, item name, the same call text and r.orderedAt, and leave fpfstate empty. The row should then match what insertRow wrote before. A test should check that a rotation send still produces one zy_jsyy row with the same text and the unconfirmed state, and no fpfstate value. It should also check that a technician who is no longer free still throws before any row is written.